The menu bar tests check the finished tree of File and Edit menus and their items, but not the order in which each node's properties are set while the bar is built. If a node ends up attached before it gets its name, auto-enable, caption or shortcut, or if those setters run in a different order, no test catches it. I want a test that pins the setter sequence for every node of the bar. Separators take no shortcut. Other startup-order checks for windows are planned alongside this one.

Right now the existing test builds MenuBar1 against a fake desktop and walks the resulting tree. It checks the names, captions and edit commands of the children in order. That says what the bar looks like once it exists, not how each node got there. The framework call log (FrameworkCallLog.h) can record setter calls, so I can read back the exact sequence the construction code issues.

My plan is a new test that installs the fake desktop, clears frameworkCalls(), builds the bar, and compares menuSetters to a sequence I derive from a small table of NodeCase entries. I prefer building the expectation from the table over writing one long literal list. It keeps the per-node rule visible: Name, then AutoEnable true, then Text, then KeyboardShortcut only when the node has one. Separators are entries with an empty name, "-" as text, and no shortcut, so the optional shortcut has to stay distinct from an empty string. FileMenu, EditMenu and EditClear have shortcut "" and still expect a KeyboardShortcut call. Separators expect none.

The table covers all eleven nodes in build order: the two File entries, then the Edit menu with Undo, a separator, Cut, Copy, Paste, Delete, another separator, and Select All. I clear the log before construction so fake-desktop setup doesn't pollute it. Teardown matches the existing test: I drop the reference, exit the implicit instance, and release services. I still need to check that NodeCase exists with a name, a text, and an optional shortcut, and that menuSetters formats entries as the setter name plus a space plus the value.